When the launcher starts, it truncates its log file. If a player hits a problem, restarts, and then wants to send us the log, the run that went wrong is already gone. We want the log from the previous run kept next to the current one so it can still be sent after a restart. Only one older run should be kept, so logs do not pile up. We also want a way to show the last part of a log in the launcher without reading a possibly huge file in full, and line ends written on Windows should look clean.

Right now log_init opens the log file and, when append is false, truncates it. Nothing is saved before that, so a player's last failed run is wiped by the next start. The fix is to rotate the file just before log_init. keep_previous_log moves path to previous_log_path(path), which is path + ".1", and replaces any older copy. I use the project's replace_file for this because it already reports a reason string on failure, and its tests check that a failed replace keeps the source. That covers what I need when something blocks the rename: the current log stays where it is, error gets filled in, and the caller can fall back to appending. If there is no log yet, there is nothing to keep, so the call returns true.

For showing the log, I read at most the last kLogTailBytes, which is 1 << 20, and return the last max_lines lines. I check the size with file_stat, seek to size minus the limit, and read in 64 KiB chunks. The loop stops once the data reaches the limit, so it stays bounded even if the file keeps growing during the read. I considered reading the whole file and splitting it, but a log from a long session could be large, and the view only needs the end. When the read starts partway into the file, the first line is probably cut, so I skip everything up to the first newline. Lines go into a deque of string_views that drops from the front once it holds more than max_lines. Each line is returned with a trailing "\n", a missing final newline is added, and a trailing '\r' is removed so Windows CR LF output reads the same. An empty file gives empty text. The function returns false when stat or open fails, which should cover both a missing file and a folder. The output string is cleared only on success, but tests should set it to something stale first to confirm it gets overwritten.

Some edge cases need care. When the file is exactly at the byte limit, start is 0 and nothing is skipped. When the read starts mid-file and the data holds no newline, the result is empty. If the content ends with '\n', the loop does not produce a trailing empty line, because the position moves past the end.

Other parts have to change too. The header gets declarations and comments for all three functions, and the constant lives there so tests can size their input from it. The log source needs <algorithm>, <string_view>, and a deque. Startup code should call keep_previous_log before log_init and choose append mode when it returns false. Whoever wires that up still needs to check exactly where it goes.

The tests should pin down these behaviours. With no log, the call succeeds and no ".1" file appears. After two rotations, ".1" holds the most recent run, the older one is gone, and the main path no longer exists. If a directory sits at ".1", the call fails with a reason and leaves the current log untouched. For the tail, the tests should cover: fewer lines than asked for, the last N of more, no final newline, CR LF input, an empty file, and a file bigger than the byte window where the last line still comes back. For the big file, the result should start on a whole line, stay within the byte limit, and be a true suffix of the file. Both a missing file and a folder should return false.